The IDL the writer produces from a type library can fail to compile in a few places. An array of IUnknown or IDispatch can get its pointer typedef twice: once when the element is written as VT_UNKNOWN/VT_DISPATCH, and again when it is a pointer to the imported interface of the same name. A library record or union that is not defined yet is not always named by its struct or union tag. Fixed-size arrays are one such case. Records are also placed inline at their use by rules that differ from what the writer would actually print as attributes. The output should compile and be consistent in all these cases.

Today the SAFEARRAY pointee bookkeeping has two halves. Interface pointers found through VT_PTR to VT_USERDEFINED go into safeArrayPointees, keyed by Type*. VT_UNKNOWN and VT_DISPATCH elements set two booleans. The emitted block then writes a typedef for each Type* and, separately, "_quibrel_ptr_IUnknown" and "_quibrel_ptr_IDispatch" from the booleans. If a library has both SAFEARRAY(IUnknown*) through an imported stdole IUnknown record and a plain VT_UNKNOWN array, the same typedef name comes out twice. Two Type* records that share a name would do the same. The real identity here is the typedef name, so I will key on the pointee name. ArrayPointee returns "IUnknown", "IDispatch" or Name(r) after following sameAs, plus the Type* when there is one. arrayPointeeNames deduplicates, and arrayPointees keeps first-met order. The emitter declares through Declare(t) when it has a record and writes a bare "interface X;" otherwise. TypeText for VT_SAFEARRAY then just asks whether the name is registered. This collapses three branches into one and cannot disagree with what NeedType recorded.

Next, the struct/union tag. Today the prefix is added ad hoc in two callers. The VT_PTR case adds it before recursing, and the SAFEARRAY fallback does too. The VT_USERDEFINED case adds it separately for nested, unnamed, written types, guarded by an ends_with check so it does not double up. VT_CARRAY elements never get it, yet the NeedType comment already says an array's element record is named by its tag until defined. I will move the decision into the VT_USERDEFINED case alone. The rule is: r->local and either (not written and a record or union) or (nestIn and not named). With one site there is no doubling, so the ends_with guard goes. The nested branch also stops requiring r->written. I should check that dropping that condition does not add a tag where the inline definition itself is being printed. Probably it does not, since the definition goes through a different path, but a test should cover it.

The inline-definition check currently repeats, by hand, the attributes a type might carry: a GUID, type flags, help string, help context, string context and custom data. That list can drift from what TypeAttrs really writes. A type may be refused for a flag that prints nothing, or accepted with something that does print, and an inline definition cannot carry attributes. I will run TypeAttrs into a scratch Attrs and treat the type as plain only if nothing is written and no notes are added. Notes must then be truncated back, so the probe leaves no trace in the output.

The used-libraries set walks needs and names transitively from the local order, duplicating work the import placement has already done. I will build it from the imported collection instead. I still need to confirm that imported holds exactly the reachable imported types. If it holds more, extra importlib lines would appear.

Separately, the comment describing Ident sits above the imported-name helper, so I will move it to Ident where it belongs.

Tests should pin down several things. A library that uses both VT_UNKNOWN arrays and arrays of pointers to stdole IUnknown should get exactly one "_quibrel_ptr_IUnknown" typedef. A local record used as a fixed-array element, and through a pointer, before its definition should be written as "struct X". A mutually recursive record pair should still compile. A record carrying only a type flag that prints no attribute should now be inlined. A record with a help string should not be. The importlib list should stay unchanged for an existing sample.